The sludge-quantity calculator labels its fourth input "K(干腐殖及剩余污染量系数)选取：". That reads as a "pollution" quantity coefficient instead of a "sludge" one (污泥), which misleads users about the K value they are choosing. The label should say 剩余污泥量.

The form builds its inputs through `row(...)`, and the Text7/Label5 row carries the caption "K(干腐殖及剩余污染量系数)选取：" with a default of "0.018". The neighbouring rows talk about 沉砂 and 初沉池污泥 coefficients, so this one is plainly the dry-humus-and-excess-sludge coefficient. "污染" is a one-character slip for "污泥", likely caused by the similar-looking input. I only need to correct that character in the caption string. The widget names, the y position (780 + 3 * kRowStep) and the default value stay as they are, so the layout and the calculation do not change.

Other forms in the project are getting similar wording fixes, such as 对流管速 becoming 对流管束 in a help text. Those are separate strings. If any test compares Label5's text exactly, it needs the corrected string. A label-text check could pin down the fix, but for a typo that is optional. The replacement has the same character count, so label width should not be a concern.